The desktop window test only confirms that the page was shown. It never confirms that the images passed in the folder argument are actually listed in the window. The test should prove that the page draws rows for both registered images, so an empty or broken list cannot pass unnoticed.

Right now FolderArgumentIsListedInTheWindow waits for "added 2 new images" and checks RegisteredPaths() against {a, b}. That only proves the backend registered the files. It then waits for "page shown in the window" and saves a screenshot for a person to look at. Nothing automated confirms the page lists the two images, so a page that paints but renders no rows would still pass. The test name claims more than the test checks.

The page probably asks for each image's thumbnail when it draws that image's row. I expect the app logs those requests as "image: thumbnail 1" and "image: thumbnail 2", but that logging still needs checking. If it doesn't exist yet, it has to be added to the image-serving side. So I'll wait for both lines after the page is shown, using WaitForOutput with Output() as the failure message, like the other waits.

This is a cheaper and steadier signal than inspecting pixels in the screenshot. The screenshot stays as it is, for a person to review. I'll also update the comment so it says the rows trigger thumbnail requests.